When the start-up path, whether from the command line or the first line of Db.txt, points at a folder, a FIFO, a symlink to one, or a device, the program says "Banco de dados não encontrado." or tries to open it, and a FIFO can block start-up before any window appears. Such a path should be refused at once, with a message that names the path and gives the reason.

Abre_Banco asks Abre_Cadastro for the register and shows a message only for two outcomes. Arquivo_Ausente gives "Banco de dados não encontrado." and Invalido gives "Este banco de dados não é válido." Abre_Cadastro is getting a separate outcome for a path where something other than a regular file stands, and a shared message built from the path, Mensagem_Banco_Nao_E_Arquivo. That outcome comes either from the up-front examination or from a connection error flagged as Nao_E_Arquivo. I need to add that stage to the refusal branch so it shows that message instead of the generic ones and goes through the same Fecha_Banco and false return. I'm not inventing a separate path in Abre_Banco, because the other program's Form1 calls the same message function, and both programs should refuse with identical wording.

The test should cover a FIFO, a symlink to a FIFO, a folder, /dev/zero, a symlink to it, and a missing path, each given both on the command line and in Db.txt. For every case it should check that exactly one message appears with the expected text and title, and that the register that was open ends up closed. It should also check that the loader is not called and that opening the FIFO does not wait.